A payout's write-ahead marker needs a way to create a registry subkey and learn whether this caller made it or found it already there. The answer must be trustworthy when several processes race, so exactly one of them claims the pending payout.

Today the Windows registry backend can list, copy, delete and flush subkeys. It has no call that creates a subkey and reports whether it was new. Checking whether the key exists and then opening it with create-on-open does not work here. Between those two steps another process can create the same key, so two racers could each believe they made it. On Windows, RegCreateKeyExW already settles this atomically through its disposition output. So I will call it once with KEY_READ, since only the disposition matters, and return whether that disposition is REG_CREATED_NEW_KEY. The handle is held in a UniqueRegistryKey so it is closed when the call returns. Failures go through CHECK_STATUS like the neighbouring calls.

The file-backed hive needs the same function. There, the existence check and the create have to happen inside one ModifyHive call so they sit under the writer lock. RegKey::CreateNewSubkey should refuse read-only keys and an empty path, and the declaration goes in the shared header. The tests should pin down several cases. The first create returns true, and a second create differing only in case returns false and leaves the existing values in place. Creating again after DeleteTree returns true. Among racing processes, exactly one is told it created the key.